Today a worksheet file holds only the grid. The E1 values that were read for a year, whether from the portal print page or from the assessment report, are lost once the worksheet is saved. Later that year cannot be recomputed or explained without fetching it from the portal again. Saving a worksheet should also keep those values next to the worksheet file, and opening it should bring them back. If the kept values are damaged, the user should be told, and the worksheet should still open normally.

Right now saveWorksheet checks the AFM, handles the folder and the overwrite question, writes the grid through GridFile, and then shows SavedMessage. openWorksheetFile loads the grid with GridFile::worksheetLimits(), puts the year heading caption back and makes the year boxes follow the column count. Neither function has any place for the E1 values behind the grid. So a saved worksheet cannot tell which figures a year came from. The CLI fetch path and the cell explanation work both need those values.

I will store them in a separate side file whose name comes from the grid file name, using E1SideFile::fileFor. I am not putting them inside the grid file, because GridFile's format and limits stay as they are and old worksheets keep loading unchanged. Both functions get an optional KeptE1Values pointer that defaults to nullptr, so existing callers keep working. When saving, I write the side file only after the grid file is written, and only when the kept values are present and not empty. That way, saving with nothing kept does not wipe a side file that already exists. A failure to write the side file is shown to the user but does not undo the save: the grid file stays, SavedMessage still appears, and the function returns true. When opening, a problem with the side file is shown and the rest is ignored. *kept receives whatever the load gives back, which should be none when there is no side file. The worksheet opens all the same.

The header comments need to describe this behaviour. The CLI gets its own helper that carries the kept values from the input file's side file over to the output's. Tests should check that the side file holds the year and its source, that the kept values reproduce the same grid, and that no side file is left behind when a fetch stops early.